The test helpers that build old-version archives and check the full-text indexes of the texts still assume the previous index layout. In that layout each index table kept a folded copy of every text, and nothing recorded who wrote the texts. The program now uses contentless index tables, and it notes texts written by any writer so they can be taken in later. The helpers need to follow that. The index check must judge the indexes as a search would see them. The version‑1 fixture must strip everything the new layout adds. Migration tests also need an archive in the version‑2 layout to start from.

Today `differenzeIndice` reads `rowid` and `testo` from each index table and compares "id folded-text" strings against the texts linked to documents of that kind. That only works while the index stores its text. The new tables are contentless and keep no positions, so there is no `testo` to read back. The check has to ask the index itself whether it finds an entry. There is a second gap: texts written since the last search are only noted, not yet indexed. A check that reads the tables straight away would report them as missing even though a search would see them. So the first step is to call `indicetesti::aggiorna(db)`, which takes in what was noted, exactly as a search does.

For the comparison I key both sides by the text's id. The expected texts go into a `QHash<qint64, QString>` from id to folded text, and the present rowids into a `QSet<qint64>`. An id in the index but not expected gives "in più", and an expected id that is absent gives "manca" together with the start of its text. For an entry that is present I still want proof that it holds the right content, not just the right rowid. I could compare tokens, but the index gives nothing back. So instead I run a MATCH for the first and the last trigram of the folded text, restricted to that rowid, and report "non trova" when either one fails. This is cheap, it goes through the same operator the search uses, and it would catch an entry indexed with the wrong or stale text at either end.

A few edge cases matter. I split the text into code points with `toUcs4`, so a character outside the BMP counts as one and the trigram boundaries fall on whole characters. Texts shorter than `indicetesti::kLunghezzaMinima` cannot be found by trigram at all, so I skip the MATCH for them. The last trigram starts at `c.size() - kLunghezzaMinima`. When the text is exactly that long, both probes are the same one, which is harmless. The slice is built with a length of 3, which is probably the same value as the constant; I should check that. A double quote inside the trigram is doubled, and the trigram is wrapped in quotes, so that FTS5 reads it as a phrase and not as query syntax.

Both fixtures that rewrite an archive into an older shape now have more to remove: the triggers that note writers and the table of pending texts (`indicetesti::kTabellaInAttesa`), besides the index tables. I put that in one `sqlTogliIndiceTesti` helper. It drops every trigger listed in `sqlite_master`, then drops the pending table and the index tables with IF EXISTS. `archivioVersione1` starts from it instead of dropping the index tables by hand. `archivioVersione2` also starts from it, then recreates each index as an FTS5 trigram table with `case_sensitive 1` and its own content, and sets `user_version` to 2 before VACUUM. That reproduces the old layout, where nothing noted the writers.

Elsewhere the tests should compare the joined differences with an empty string instead of comparing lists, so that a failure prints readable lines. The shell check should match a three-letter query, since the index is now searched by trigrams. The header declarations for the new fixtures still need adding, and the migration tests will want a case that starts from version 2.

The tests should pin down a few things. A new archive and a migrated archive from either version show no differences after `aggiorna`. A text written outside the program is found once it has been taken in. An entry whose text disagrees at either end is reported.